The tournament screen, the live view and the database settings each build the path to r5VedevEdudu.ini themselves from the settings folder. That knowledge is scattered across the code. Every part of the program should reach the settings file through one shared object, so its name and location live in one place.

Today TournamentScreen takes a settings folder string and keeps a const m_settingsFile. It has a rememberedScreen() that reads which screen it last used and a const rememberScreen() that writes it, and probably both open the ini file at that path each time. Application does the same kind of path concatenation when it builds LiveView, and the tests write "r5VedevEdudu.ini" by hand. I want a single ProgramSettings object, held in Services and passed by reference, that owns the file path and the reads and writes. So the constructor takes ProgramSettings&, the member becomes a reference, and rememberedScreen() goes away because the read moves onto the settings object. rememberScreen() loses its const because it now writes through the shared object. I only forward-declare ProgramSettings in the header.

The shared object is needed, not just a helper that returns the path. A cached copy has to match what the other users write. IniFile gains hasKey so a saved screen can be told apart from a default. Application, LiveView, DatabaseSettings and the tests change with it. Tests should pin down that filePath() points at the same file as before and that a remembered screen still survives a reopen.